When a design with ground is shown and the user then opens a design that has no ground, the new design keeps the light volume of the one before it. The shadow map of the old design is still read with its old matrices. The box of the new design can come out darkened by the shadow of something that stood in the old design, such as a roof over that spot. A design without ground should have no light volume at all, and so no stale shadows and an unfiltered shadow map, until its own ground is there.

Today ComputeLightMatrices returns false whenever there is no ground or FitLightVolume fails, and it leaves m_fLightFarClipZ, m_mInvViewLightView and m_mLightProjTexCoord as they were. Within one design that is wanted: the NoGroundKeepsTheLastLightMatrices case expects the far clip to survive a moment without ground. But the renderer cannot tell a design whose ground was briefly removed from a different design that was loaded after a scene clear. So a design without ground inherits the previous design's volume, and with it the shadows of objects it does not contain. The existing ShadowMapWithoutLightVolumeIsReadUnfiltered test hides this. It skips when an earlier case already made a light volume, and it removes floors instead of clearing the scene.

I need a notion of "which design". CScene::ClearObjects is what the document calls when it is cleared, so a counter bumped there marks a design boundary. I'll add a clear count to the scene with a getter. The renderer stores the count at the moment it fits a volume. When fitting fails, it resets the far clip to 0 and the two light matrices to identity, but only if the stored count differs from the current one. If the count still matches, the old matrices stay, which keeps the existing no-ground behaviour within a design. I considered clearing the matrices on every failure, but that would break that earlier case. I also considered having ClearObjects call into the renderer, but that couples the scene to the render system. A counter read lazily keeps the scene unaware of the renderer. The header comment on ComputeLightMatrices needs rewording to say the matrices persist only for the same design.

There is one edge case. A fresh renderer starts with a stored count of 0 and a scene count of 0, so before any clear the reset never fires. That is harmless because the far clip already starts at 0.0f. Once a ground appears in the new design, the stored count is updated and filtering returns.

The test should stop skipping and reproduce the real sequence. First it builds a design with ground and a roof at height 250 over where the next box will stand. It renders and asserts a positive far clip. Then it calls ClearObjects, adds only the box, and checks that the far clip is 0, the anisotropy is 1 and the box top is lit. Finally it adds ground back and checks that full anisotropy returns. It should also check that the box top's colour stays within a small tolerance of the no-ground colour, proving no leftover roof shadow darkened it.